A new take briefly exists in the spool under its final take name before it is locked and before its header is written. Anything that scans the spool in that window, such as another instance looking for leftovers, can find a take that is unlocked or headerless and treat it wrongly. A take should only ever appear under a take's name once it is locked and has its header. Any half-made file that a crash leaves behind should still be cleaned up like other empty takes.

Right now TakeFile::create makes the file directly under takeFileName with mkostemps, and only afterwards calls flock and writeHeader. Between those steps a spool scan can match the name through takeStartFromName, find it unlocked, and adopt or remove it. The file can also hold a partial header at that point. The fix I have in mind is to create the file with mkostemp under a name that takeStartFromName never matches, starting with ".new-take-". I then lock it and write its header, and only then link it to the real take name, reusing the six random characters. After that I unlink the temporary name either way. On file systems without hard links, link fails with EPERM or EOPNOTSUPP, and I fall back to rename. The unique suffix should keep that from clobbering another take. If any step fails, I mark m_inSpool false so discard doesn't try to remove a path that is already gone, and I report the saved errno.

A crash between mkostemp and the unlink leaves a ".new-take-…" file behind. TakeSpool::leftovers currently skips it because the name doesn't parse, so I'll let names with that prefix through to TakeFile::adopt, which already drops empty takes. The test should plant such a file holding just a header for zero frames and check that it disappears while the stranger and the notes stay. It should also confirm that a successful save still leaves the spool empty, so no temporary name survives.